The genotype VCF labels the neutral loci neutral1 to neutral10, and the header's LOCUS description says the same. Other names for these genes in the model start at zero, so the output does not match them. The neutral loci should be named neutral0 to neutral9 everywhere they appear in the output.

GenotypeLocusNames builds a static list that starts with the seven functional loci, from habitatPref to generalViability. It then appends one "neutral" name per gene by counting g from 1 to kNeutralGenes, which gives neutral1 through neutral10. The INFO line for LOCUS in WriteGenotypeVcf's header hard-codes that same range, and so does the format comment in the other file. My understanding is that the rest of the model numbers neutral genes from zero, which is why the one-based labels disagree. I still need to confirm that across the codebase.

My fix is to run the loop from 0 to below kNeutralGenes. The count stays the same, so positions 1 to 17 and the record order do not change. Only the labels move. Because the header text and the doc comment restate the range as literal text, they have to be edited by hand, and I will also look for other places that spell out neutral1. A test should check that the list has 7 plus kNeutralGenes entries, with "neutral0" first among the neutral names and "neutral9" last, and that the header string matches.